Writing an .xlsx report into the user's report folder is needed beyond indexation now. New reports such as the T-3 staffing schedule and the completeness workbook need it too. Today the way a report folder is found, a free file name is chosen and the written file is opened lives in the indexation report header. Other report kinds should share one behaviour for choosing and presenting report files.

The indexation report header declares reportFolder, which uses QZ_REPORT_DIR or "Отчеты" under the documents folder, with the data folder as a fallback, and throws a Failure when the folder cannot be made. It also declares freshReportPath, which builds "Индексация_<number>_<counter>.xlsx" from a document number, and presentReport, which opens the file on the desktop or reports where it is. All three are generic apart from the hard-coded "Индексация" prefix and the int32_t number. I am moving them into the workbook module so new views like --t3 and --completeness can reuse them. Copying them instead would let the folder and opening behaviour drift apart.

The shared freshReportPath takes a prefix string, so the indexation screen passes QString("Индексация_%1").arg(header_.nt). I take these declarations out of this header. Their definitions probably leave this module's source as well, which still needs a look. The screen then includes workbook/workbook.h and calls the workbook:: versions. A test should pin down that the file name still comes out as Индексация_<nt>_<counter>.xlsx, and that an existing file pushes the counter up.